The reader's page layout breaks lines by its own rules, and these differ from the rules pagination uses to decide where pages start and end. As a result, lines on screen can start somewhere other than where pagination started them. Some characters also hang past the right margin, and a hyphen can appear where no word was cut or where it doesn't fit. The layout should break every line exactly as pagination does, using the reader's configured line-start and line-end punctuation, with nothing past the margin. Every page of real books, in one-page and spread modes, should stay consistent.

Today, when a word overflows in buildTextLine, applyBreakRules runs a chain of separate rules. handleLineStartPunctuation and handleLineEndPunctuation act only when their punctuation lists are filled. handleEnglishTail moves a partial Latin word to the next line, but only on lines of more than kMaxAreasKeptWhole areas. appendOverhangElement places a word after the line's end, beyond the right limit. Pagination breaks its lines by its own logic, so the two can disagree. A line the layout shows may then begin at a different element than the one pagination recorded, and the overhang lets characters hang past the margin.

The fix is one rule that both sides share, so I'm adding LineBreakRule to the engine's text foundation. Given the items already on a line and the overflowing character, it returns how many items stay and where the next line starts. A blank that doesn't fit is dropped. A lone character on an empty line stays so the line always advances. On a short line, the overflowing character starts the next line. Otherwise the rule goes back to the last word end, wide-character boundary or picture, honouring the forbidden-start and forbidden-end punctuation. Patching the four existing handlers into agreement with pagination would keep two implementations that can drift apart again. A single rule makes agreement hold by construction.

In TextPageService, all of that collapses into breakLine. It takes x and width, so it can place a word that doesn't fit even on an empty line, chaining it after *previous. Areas that move to the next line have to come off the line and out of the spread's area map, or stale areas would stay hit-testable. If a line break element stands where the next line starts, breakLine skips it. The rule is held as m_breakRule and rebuilt in refreshReadAreaConfig from getLineStartPunctuation and getLineEndPunctuation, so it follows the same settings snapshot as m_config and m_fontName. inList and kMaxAreasKeptWhole go away. The comment on isWordStop changes to describe a line ending between words rather than a Latin-only break.

Two smaller mismatches need fixing alongside. First, nextIsWide currently looks at firstWordFrom(e + 1), which probably skips past non-word elements. Pagination gives the word space before a wide character to the character right before it, within a run of text. So the check should use wordAt(e + 1) and see only the immediate neighbour. Second, cutAtPageLimit adds a hyphen based on a font-size test against readWidth. It should add one only when the line actually broke inside a word, and only when the hyphen fits before rightLimit, which means passing rightLimit in. A hyphen at the margin would otherwise break the promise that nothing hangs.

Edge cases I need to keep in mind are these. A picture is a valid break point after it. An empty line must still advance. A closing CJK mark that doesn't fit pulls the preceding character along, while an opening mark moves on with the character it opens. The page limit can fall inside a word. A table row can break within a cell. I should check that table cells route through the same break path, or at least aren't disturbed by it.

Testing should compare layout against pagination over whole books. For every page or spread, each line the layout builds must start at the element pagination recorded, and no area may extend past the right limit. The run should cover both page modes and a spread of content: Latin EPUB and TXT, CJK text (sanguo), Arabic, images and internal links. Long books can be split into parts so each test stays short. Unit tests for LineBreakRule itself should pin down the blank, empty-line, short-line and punctuation cases.